Menu commands such as 印刷 decide what to do by reading a string tag that each child window carries ("kekka" for a result window, "setting" for the conditions window), and the tests check that tag. This is brittle: the tag match is exact and case-sensitive, and windows without a matching tag can't take part. A chart window, for example, can't print or open its graph once its result window is closed. Commands should act on whichever program window is actually active. The tests should check which window is active, not which tag it carries.

Today the main window finds the active MDI child, reads its "tag" property and dispatches on the string. For 印刷, "kekka" prints the report text, "setting" shows the message asking for the result window to be made active, and anything else does nothing. The tests follow that design. After 条件 brings the single conditions window to the front, they check that activeChildTag() is "setting". PrintDispatchesOnTheActiveChild walks through the same three cases by asserting the tag before each trigger. So the tests pin the tag mechanism, not the behaviour I care about, which is which window the command acts on.

I want commands to dispatch on the active child window itself. A window is then recognised for what it is, and a chart or graph window that holds its own calculation can serve 印刷 or グラフ after the result window closes. Renaming or normalising tags would keep the same fragility, so I'll drop the tag from the tests entirely. The conditions-window test should check that the active child is the same window that was first opened, using an ActiveChild() helper. That identity check is stronger than a tag check anyway, because it proves the active child is the very window first opened.

The print dispatch test here duplicates what the dedicated print command tests cover, so I'll remove it from this file and let those tests carry the cases. A result window prints its text. The conditions window warns, shows no print dialog and sends no job. Cases that must do nothing are an unknown plain child, no active child at all, and the usage and wire setting windows. The chart tests should then check that an active chart prints its own text, and that with every window closed 印刷, 架線弛度表, グラフ, CSV and image export are all disabled.